In manual batch mode, starting a run with a start ID but no end ID or count should not go ahead. The user should get a clear message ("结束ID号或数量不能为空"), and the batch should stay "未开始", before any save file is asked for. That way a half-specified range never starts a journal.

The manual-mode test today only covers the happy path: fill start 7, end 9, an empty third field and 1 in the fourth, pick a journal path, then watch IDs arm one by one. Nothing pins down what happens when the end ID or count is left empty. If that case is let through, the app probably goes on to ask for a file and arms with an undefined range. I want the check to run on the start button itself, before the save-as prompt, so the user loses nothing and no empty journal is created. The validation in the batch start handler probably still needs a look to be sure it comes first.

The test fills {"7", "", "", "1"} and clicks IDC_BATCH_START asynchronously, because the modal box blocks. It waits for the box with save_as::WaitBox and checks the exact text. It presses OK, waits for the box to go away, and asserts the state is still "未开始". The normal run then carries on in the same test, which shows the refusal leaves nothing behind that blocks a later valid start.